The installer keeps what the wizard has gathered in scattered places. One record object serves both as the earlier installation's record, which only lends a default folder, and as the record a completed run writes. A loose flag decides whether shutdown removes the package. The ticked shortcuts only arrive at the finish button, and the current page is not tracked at all. I want one coherent wizard state: the chosen folder, the shortcuts, the page and whether an early end cleans up. The summary and the written record should both derive from it. Tests also need to point the records at their own registry location.

Today `Start` runs `ReadConfiguration`, which seeds `record_` with `config_.progreg` and `config_.regdir`. It then calls `record_.ReadRecord()` to pull in an earlier installation's entry and overwrites version and release with this package's values. `BuildSummary` writes the chosen directory into `record_.folder`, and `MovePage` also sets `cleanup_on_exit_`. `Run` takes the shortcuts as a parameter and finally writes `record_`. So one object is both the thing read and the thing to be written, and it only stays correct because fields are patched in the right order. Whatever else `ReadRecord` fills in probably carries over into the new record. The icons never reach the state before the finish button, and nothing knows which page is active.

I'll introduce an `InstallState` that holds folder, icons, page and whether cleanup is due, and only changes through named operations. `Open` sets the start-up page without counting as a move. `MoveTo` counts as a move, and from then on an early end cleans up. `Abandon` covers cancel and a settings file that lacks required values, and `EndRun` covers both a completed run and an archive failure. The earlier installation moves to a separate `previous_` record, which keeps `record_base_key_` and `progreg` so the uninstaller can read it again. On start-up it only lends its folder, and only if `ReadRecord` reports that it found one. I need to check that `ReadRecord` returns that. The record a completed run writes becomes a free function, `CompletedRecord(state, config, base_key)`. That way version, release and product key come from the configuration rather than from whatever was read. I prefer this to keeping `record_` and resetting fields more carefully, because the mixing is what invites the stale values.

The folder choice's entries can be replaced without an event. So `MovePage` and a new `ChooseIcons` handler both take the whole `WizardChoice` and store folder and icons before the summary is rebuilt. `MovePage` also gains the page argument. `Summary` becomes a const read of the state. `RunInstallation` stores the icons ticked at the moment of the click and then calls a parameterless `Run`, which reads folder and icons from the state. The header has to expose `State()` and `SetRecordBaseKey` in place of `Record()` and `CleanupOnExit()`, and every caller of `BuildSummary` and `MovePage` in the window code needs updating.

Edge cases to watch. With no earlier record the folder stays `regdir`. A shortcut click alone must not make cleanup due, but any page move must. A failed archive extraction keeps the package and writes no record.

Tests should pin these down. After start-up, cleanup is not due. The folder comes from the earlier record when one exists. The completed record, built via a helper against a test base key, carries this package's version and release, the product key and the folder chosen in the wizard rather than the old one.